Speech today is fed from whatever is written to the main display. That means the client's own messages and the echo of typed lines get spoken too, and a password typed while echo is off could be read aloud. Speech should come only from text the server sends. Text the server routes to popups and channels should also be spoken, but only when the player asks for it.

Right now speech_subsystem::text_written takes plain text as it is written to the main display. Because of that, the cleaning has to drop the local echo's >look< markers and its row of 73 dashes. The subsystem also has to set a writing_message flag around its own notice about the voice so that notice is not spoken. That approach cannot catch every piece of client-side text. The better fix is to listen at the text routing instead. The subsystem becomes a server_text_listener, registers itself on host.text() in the constructor, and clears the registration in on_exit and in the destructor, but only if it is still the listener.

Runs now arrive with their escapes intact, tagged with a text_destination. Main text always feeds its own line splitter, so the reading keys still see it even when speech is off. Diverted text is split separately, so a prompt in the main display never gets joined to a popup line. If speaking diverted text is off, the pending half line of diverted text is cleared and no lines are taken from it. A new speak_diverted setting and a toggle action control this. With the echo gone from speech, the cleaning rules for the echo go too.

In the dispatcher tests, the calls to text_written become host.server(...). That way they go through the real routing, with the raw ANSI text and the 200-line flood, and the expected spoken output stays the same.